The network statistics panel shows its rate and its sent and received totals as plain kilo figures. Large values are too wide for their fields, so the text gets elided and the number is lost. Each figure should switch to a larger unit (Mb and up) when kilo no longer fits the field in the panel font. Because those figures are rounded, hovering over one should show the exact count, with locale digit grouping.

Right now RateText builds its string with skin::FormatKilo(..., false) and appends " kb". SentText and ReceivedText use FormatKilo with no unit at all. None of them checks the width of the field, so DrawFieldText has to elide any figure that overflows kRateRect, kSentRect or kReceivedRect. A long-running session, or a fast link, ends up showing a cut-off number.

I'll have each text go through the base panel's FitFigure, passing the value, a unit ladder and the field it belongs to. The rate uses skin::kRateUnits, the same kb (1024 bits per second) ladder the connection panel's test result uses. The totals use skin::kKiloByteUnits. I could cap the digits or shorten the numbers myself in this file, but the base class measures with the panel font on this widget's device, which is the same setup PaintContents draws with. That way the chosen unit really fits on a scaled screen too.

A rounded figure drops precision, so I'll override FieldToolTipAt. It finds which of the three rects holds the position and returns the exact count, formatted by QLocale, through strings::kExactBitsPerSecond, kExactBytesSent or kExactBytesReceived, along with that rect so the tip goes away once the pointer leaves the field. Anywhere else it returns an empty FieldTip, which leaves the panel's own tooltip in place. The header comment and declaration need updating as well. Tests should check three things: a small value keeps the kb text, a huge value steps up to a larger unit rather than being elided, and hovering each rect gives the grouped exact number while a point outside all three gives empty text.